When a damaged WAV file has no findable "data" chunk header, the repair currently takes the audio as starting at the first byte with unknown size. The result can include header bytes, or begin mid-frame, and then it decodes as noise or with channels swapped. Repair should locate the audio behind the broken header after the "fmt " chunk, or else start it on a whole-frame boundary.

Today RepairWAVFile resets m_qwDataOffset to 0 and m_dwDataSize to kUnknownDataSize before ScanChunks. If no "data" header turns up, those values stand. ScanChunks keeps no record of where it found the "fmt " chunk, so nothing afterwards can follow the chunk chain from there to the header that broke it. I'll have ScanChunks, and the reference scanner the tests compare against, store that position in a new optional m_qwFmtChunkOffset. It stays unset for a bare record. RepairWAVFile must reset it before each scan and copy it before AnalyzeSampleFile, because the sample's scan may overwrite it.

Then, when dataFound is false, a new LocateAudioWithoutDataHeader does the work. It uses FindBrokenDataHeader from the fmt offset to get a start and possibly a size, and otherwise falls back to byte 0 and the file length. AlignedAudioStart then moves the start to a whole-frame phase. It passes startIsFound so that a start read from a header is kept unless a phase is clearly better. When a size is known, it is recomputed from the aligned start to the end. Tests should pin down the recorded fmt offset: set for a real chunk, none for a bare record.